Script key commands accept only a "Shift+" prefix, so a test script cannot press Ctrl combinations such as Ctrl+H or Ctrl+Shift+Tab. Scripts should be able to give Ctrl and Shift in any order and letter case. With Ctrl, a letter should type its control character, as a real keyboard does.

Right now ScriptParser::ParseKey strips a single case-insensitive "shift+" prefix and sets MK_SHIFT. Anything else left in front of the key name makes it unknown, so "key Ctrl+h" fails to parse. I'll loop over the prefixes and strip "shift+" and "ctrl+" in any order, in any case, until none is left. Each one ORs its modifier in, so "ctrl+Shift+Tab" gives MK_CONTROL | MK_SHIFT. Adding only a second hard-coded check would have fixed the order of the modifiers. When Ctrl is held on a single-character key, the typed text should follow the classic translation: a letter maps from its virtual key A..Z to 1..26, so Ctrl+H types "\b". Other keys type nothing under Ctrl. The header comment on ParseKey has to describe the new prefixes.

The parser test should pin Ctrl+h down to modifiers equal to MK_CONTROL and text "\b". It should also check that lowercase "ctrl+" combined with "Shift+Tab" yields both modifier bits.